The command-line tool gives no way to see how well the governor held RPM during each recorded session. Users have to load the file into the station to judge governor behaviour. We want a `report` subcommand that analyses this per session, with optional `--json` output for scripts.

The CLI dispatches through the constexpr `kCommands` table. Each entry pairs a name, a handler with the `int(const Arguments&)` signature and a Spanish description. Today it holds entries such as validate, info, export-csv, recover and library, and nothing analyses governor RPM. The cleanest step is one more table row pointing at a new `vorq::cli::runReport`, declared next to the other run functions in the cli header. That way help listing and dispatch probably pick it up with no other changes. I place it before library so the file-level commands stay together. I also wrap the long recover description onto its own line to keep the table readable; its text does not change.

The analysis itself, meaning reading sessions, computing governor deviation and emitting text or `--json`, lives in `runReport`'s own source file, which still has to be written and added to the build. Tests should check that `report` dispatches to `runReport`, that help lists the description, and how it behaves on files with zero sessions or missing RPM channels. The JSON shape should also be pinned.